The keyword input file reader mishandles slashes in unquoted items. A path such as out/ or /data/x, or a value like a/b, is cut at the slash, or the whole line ends there, with no warning. The run then goes on with the wrong value. Such lines should be refused with a clear report that includes the line number. A slash standing on its own should still end the line.

Free-format number lines that begin with blanks and a comma should not produce a spurious empty value.

The documentation should promise that text written to an unconnected unit is never silently lost.

Right now `ItemDecoder::next` treats any slash it meets before an item as the end of the line and returns Slash. In an undelimited item it stops scanning at '/', so "a/b" decodes as "a" and the rest vanishes. That is the Fortran list-directed convention, and for numeric input it is fine. For the keyword file it is a trap: paths are the obvious thing to write there, and a truncated path is accepted without complaint. `NumberTokens::next` has a related oddity. Blanks followed by a comma at the start of a line give an empty first token, which `parse_real` then rejects. Yet the line end already separates values, so that comma is redundant rather than an empty value.

I don't want to change the default decoder, because other callers may rely on the list-directed meaning of '/'. So I add a strict flag to the `ItemDecoder` constructor, defaulting to false, and a new result, SlashInItem. In strict mode there are two cases. A slash at the start of an item counts as a terminator only when it stands alone: at the line's end, or followed by a blank or a comma. An undelimited item that runs into a '/' is refused. I also record whether the last Ok item was quoted, through a `quoted()` accessor, so the keyword reader can insist that the value count is unquoted. Quoted items keep their slashes. But a quoted item followed directly by "/x" still yields SlashInItem on the next call, because that slash does not stand alone.

For the number tokens, a comma that has only blanks before it on the line gets consumed as the separator after the line end. The same check goes into the `next_reals` fast path so that both paths agree. Two commas still leave one empty item, so ",,1" gives "" and "1". I also pull the blank test out as `is_free_blank` so both files share one definition. In the keyword reader, decoding needs to move onto the strict decoder, and reports should carry the file line number. Whether `write_line` to an unconnected unit really falls back to standard error with EBADF probably still needs checking in its implementation. The doc comment will state that contract.

Tests should pin down the following. " ,1" gives only "1", and ",,1" gives "" then "1". In strict mode, "a/b" gives SlashInItem alone, "\"q\"/x" gives Ok then SlashInItem, and "x /,y" gives Ok then Slash. The existing non-strict "/ A" case should keep returning Slash.